The same UTF-8 character-counting helper is copied in at least three places: the readout code, the layout code, and the fake platform used by tests. They could drift apart. We want one shared definition so that every caller counts characters the same way.

Right now this file has its own anonymous-namespace Characters, which counts the bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). GroupDigits uses it to make sure the thousands separator is exactly one character before grouping. The layout code has an identical copy for sizing the cost font from the sample string. The fake platform has another, and its DrawTextAt also repeats the continuation-byte test inline. I'm moving this into a shared lang/utf8 header. It gives CharacterCount for whole strings and StartsCharacter for single bytes, so the fake platform's per-byte loop can use the same rule rather than another copy of the bitmask.

The behaviour should stay exactly the same. A separator like a narrow no-break space is several bytes but one character, so it must still count as 1. An empty separator still counts as 0 and turns grouping off. Each file has to include the new header and drop its local copy. I should check that no other file still defines its own Characters. Tests should pin down CharacterCount on ASCII, multibyte and empty strings, and GroupDigits with a multibyte single-character separator.